When a browser sends a request to the native host while an update is being installed, the old application can still be running and listening for a moment, even though its folder has already been swapped out for the new version. Today the host may hand the request to that outgoing application, or turn it away as an untrusted endpoint. Either way, the request is lost. The host should send nothing to the application that is being replaced. It should wait until that application has made way, and then deliver the request to the newly installed one, with no error and no complaint on stderr.

The host checks the program behind the bridge endpoint before it sends anything. A listener whose program is not the application gets nothing: the host answers with an "untrusted" error frame, and a matching line goes to stderr. The install swaps the application folder for a staging folder, which the test names ".app.update-Q7x2Lm", using an atomic exchange. The process that is still running keeps its socket. Its program file, however, now reads as lying in the old folder, which carries the staging name. A plain identity check can mistake that for a foreign program, or it can wrongly trust it. What should happen instead is that the host recognises a replaced application, holds off and waits for the socket to come free. It should then start or reach the new application. How the host tells "replaced" apart from "stranger" still needs a careful look in the host's endpoint check.

To pin this down, I want an end-to-end test that reproduces the install faithfully rather than faking the exe path. I start the fake desktop myself with platform::ChildProcess, not through the host, so that it is already listening before the swap. It runs in "reply" mode and logs to its own file, old.log. I wait until the socket exists. Then I fill a staging folder with the host program and the fake desktop, and trade it with app() using renameat2 with RENAME_EXCHANGE, which is what the install does. That call needs fcntl.h and stdio.h. After the swap I point the environment at the new fake log, in reply mode, and run the host with an add request.

The test has to assert several things. The host writes exactly one frame to stdout: ok true, empty ids, appVersion 0.19.0 and activeDownloads 3. Stderr stays empty, so there is no "untrusted" message. The new application's log has exactly two lines, and the first is "--background", which shows the host launched it itself. Most important, the old application's log holds only its start line. A second line would mean the replaced application got the request, so I print that line in the failure message.

Beyond the host logic itself, the application side must actually make way once its folder has been replaced. The surrounding single-instance and quit work probably covers that, and I should confirm it. If the old process never leaves, this test would hang on the host's wait rather than fail cleanly. I should check that the host's budget bounds that wait.